The calendar widget's clicked() signal needs a precise, tested meaning. It should fire only when the left button is pressed and released on the calendar with no other button pressed in between. A double click should give exactly one clicked() and one doubleClicked(). Right and middle clicks should not count. A left press followed by a right press, or a release after the pointer has left the calendar, should not count either. The existing tests only send synthetic events, so they cannot show what happens with real mouse input from the window system. That is where grabs and delivery order decide what the calendar receives.

This test file already drives a shown calendar through the real X server. The ShownCalendar fixture, DayOnScreen, Xdotool and WaitUntil are used by the popup tests, so I can build on them. A separate widget test probably checks the same rules with QTest::mouseEvent sent straight to the calendar's window. That covers sequences no real mouse can produce, but it skips the window system. A press made away from the application never reaches us. A press on the calendar that ends elsewhere still sends its release to the calendar through the implicit grab, carrying a position outside it. Only real input can tell whether the widget counts these correctly. So I want the same table of cases run through xdotool.

I'll write it as a value-parameterised gtest. Each ClickCase holds a name, a list of xdotool arguments, and the expected counts of clicked() and doubleClicked(). Inside the steps, the placeholders DAY, DAY2 and AWAY are replaced with screen coordinates at run time, because positions depend on where the window lands. DAY is 18 November 2026 and DAY2 is 9 December 2026, both taken from DayOnScreen. AWAY is the primary screen's bottom-right corner moved in by 20 pixels. I assert that AWAY lies outside the window's frame geometry, so a case never passes by accident. A PrintTo friend and a name generator give readable test names; that needs the ostream and string includes.

Synchronisation is the hard part. xdotool returns before Qt has processed anything, so counting signals right after would be racy. The X server delivers events in order, though. After the steps I send one more mousemove to day + (1,1) and wait until an event filter on the host sees a move to exactly that global point. The point is offset from DAY so that an earlier move in the sequence cannot satisfy the wait. A short qWait afterwards lets any queued signal land. The filter also records presses, releases and double clicks with their button numbers. I attach that log to the failure message, so a wrong count shows what the calendar actually received.

Double-click timing matters between cases. If the previous case's last press happened less than mouseDoubleClickInterval ago, Qt may turn this case's first press into a double click. I wait for that interval from QStyleHints plus 50 ms before starting. The DoubleClick case itself uses xdotool's repeat with a 60 ms delay, which should be well inside the usual interval.

The cases cover a left click (1, 0), right and middle clicks (0, 0), and a double click (1, 1). A drag from one day to another still counts as one click, since both ends are on the calendar. Left then right pressed with left released first gives none. A left click while the right button is held gives one, because the right press came before the left press and not between the left press and release. Right released while left is still held gives none. A press away with release on the calendar, and a press on the calendar with release away, both give none. In the RightReleasedWhileLeftHeld case the left button stays down at the end. I should check how that affects the next case, although each case begins with its own move and presses.

The widget's press/release handling probably has to change elsewhere to satisfy these rules. The matching QTest-level cases in the widget tests pin down the same contract without a display. This file only needs the new includes and a fresh anonymous namespace for the new helpers.